Recording now loads libsndfile while the radio runs instead of linking it at build time. The Debian package can then install without libsndfile1, so recording fails with "cannot record: libsndfile cannot be loaded". The package should declare libsndfile1, and the install test should check for it.

`TestInstall::debianPackage` runs `dpkg-deb --field` on the built package for Package, Depends and Recommends. It checks that the output contains each of nine library and plugin names, from libqt6core6 through librtlsdr0. `SoundFileWriter::open` now goes through `SndfileLibrary::load()` and `functions()` instead of calling `sf_open_virtual` and the other sf_ functions directly. Automatic shared-library dependency detection probably no longer sees libsndfile, so the packaging setup needs an explicit entry. I still need to check where the other runtime-loaded libraries are declared and add libsndfile1 there.

In the test, I add "libsndfile1" to the list and rewrap the initializer so it stays within the line length. The check is a plain `contains` over all three fields. That pins that the package names libsndfile1 somewhere in them. It does not pin whether it sits under Depends or Recommends, unlike the session-bus check that follows, which inspects the Depends section on its own.